When two MP3s are joined with cat, the tool reads only the first one. It writes an image for what it decoded and never says the rest of the file was dropped. A file like that, or a variable-rate MP3 without a length header, should be refused by name with a reason. Nothing partial should be written, and the other files in the same run should still be processed.

Right now the MPEG decoder stops where the first frame's header says the stream ends. That is either a Xing count or a guess from the first frame's rate. So for joined.mp3 we get 2 s of a 4 s file and go on as if it were all there. The existing CLI test only checks that the decoder's own unnamed warning is not passed on and that every line names the joined file. It never checks that the file is cut short. To catch it I will walk the MPEG frame headers from the start of the file, skipping any ID3v2 tag (including the one the second file brings in) and adding 1152 or 576 samples per frame. I compare that total with what the decoder reports. Anything beyond four frames of slack, which covers encoder delay and padding, gets refused with a message that gives both durations. I refuse rather than read the full length, because the decoder will not go past its own limit.

The test should pin down several things. The run exits with EXIT_SOME_FAILED. The error text contains "joined.mp3: MP3 decoder stops at 2.0 s of the 4." No joined.png is written, while one.png still is. Every error line is still prefixed with the joined file's path.